The kelvory binary links WebKitGTK directly whenever the native window is built. Every run then pulls in the whole toolkit, including headless `serve` runs on machines with no display and possibly no GTK libraries installed. The native window should stay optional: the main executable should not depend on the toolkit, and the window should still open and paint under X when a display is available. The Xvfb smoke test should check both of these.

Today the Xvfb window test decides whether the window was built by running ldd on KELVORY_BINARY and looking for libwebkit2gtk. Once the window lives in a separate kelvory_window.so placed next to the binary and loaded with dlopen only when DISPLAY or WAYLAND_DISPLAY is set, that check inverts: the binary must no longer mention libwebkit2gtk. So the test first looks for the module beside the binary and skips if it is missing, which is the configure-without-WebKitGTK case. It then asserts that the module links libwebkit2gtk and expects the binary itself not to. A module that exists but does not link WebKit is a build error, so that check is a hard assert rather than a skip.

The loader in the shell can fail quietly. It logs warnings prefixed "window: " when dlopen fails or the entry symbol is missing, then returns an empty runner. The app would then keep running without a window, and the screenshot might still catch something, so I also expect the log to contain no "window: " text at all. Scanning the log for that prefix is simpler than parsing exit states. It catches missing symbols and unresolved GTK dependencies. It probably needs a look whether any normal window message uses the same prefix. The existing checks stay as they are: start line, app alive, a non-empty screenshot, and more than 10 colours.